The server answers every connection with exactly one reply, written as HTTP/1.0, and then closes. An HTTP/1.1 client that asks to keep the connection open gets an HTTP/1.0 reply and a closed socket. It must reconnect for every item, which costs a lot when browsing an archive with many small files. HTTP/1.1 requests should get HTTP/1.1 replies, and the connection should stay open for further requests, including pipelined ones answered in order. "Connection: close" must still be honoured. HTTP/1.0 clients keep today's behaviour. Memory and timeouts stay bounded while a connection idles or reads ahead.

Today `handle_read` feeds `buffer_` to the parser and then commits to a single reply. After the reply the connection closes, after a linger when needed: `client_may_send_more_` is set when bytes followed the header, the request was malformed, or a body was announced. While the reply goes out, a separate path (`watch_client`, `handle_client_bytes`, `watching_`) reads the client only to notice it leaving. Bytes after the header are never looked at unless a handler takes a body. Nothing here can carry a second request, and the reply always names HTTP/1.0.

The cause is structural: the class assumes one request per lifetime. I want one read path for every phase, with `handle_read` dispatching on `phase_` and `read_pending_` recording whether a read is outstanding. In the reading phase, input goes to a new `take_input`, which takes a begin/end range. That lets me feed it saved bytes as well as fresh ones. On a kept connection, bytes past `decided_at` go into `pending_` instead of being dropped. Bytes that arrive while a reply goes out are appended too, up to a `read_ahead` limit. A dedicated client-watching handler would have to duplicate all of that, so I drop `handle_client_bytes` and keep `watch_client` only as the read issued during a streamed reply.

Keeping the connection is the narrow case. `keep_` requires a complete request, an HTTP/1.1 reply, no `asks_to_close` in the headers, and, on the path where no handler reads a body, no announced body. The reason is that leftover bytes there cannot be told apart from the next request. A malformed request still ends the connection. `http11_` is set once the request line has been read, through the parser's new `request_line_read`, so a 400 to an HTTP/1.1 client is still written in HTTP/1.1. In every non-kept case, `client_may_send_more_` and lingering work as before.

HTTP/1.1 replies need framing: a length for whole replies, and chunks for streamed ones, hence `framing_`, `write_body` and `chunk_line_`. A reply whose body cannot be delivered whole must always end the connection. Otherwise the client would misread the rest of the stream as the next reply. `next_request` resets the request and takes a fresh parser, as the parser's contract now states. It feeds `pending_` to `take_input` before reading the socket, and restarts the header timeout from the end of the previous reply. That timeout doubles as the idle limit. `take_input` only calls `read_more` when no read is pending, since one may already be outstanding from the replying phase.

Other code has to follow. The parser gets the accessor. A framing helper and `speaks_http11` need to exist or be checked. The connection limits need a read-ahead bound, which probably lives in `connection_limits`. The .cpp comments change. The existing zip-download tests expect "HTTP/1.0 …" status lines, so they switch their requests to HTTP/1.0 rather than having every expectation rewritten. The end-to-end test that expected an HTTP/1.0 reply to a keep-alive request now sends `Connection: close`. It checks for an HTTP/1.1 status, a `Connection: close` header, and the body.

Tests should pin down several things. Two pipelined HTTP/1.1 requests sent in one write get two replies, in order, on one socket. A streamed reply arrives chunked and the connection stays usable afterwards. An HTTP/1.1 request announcing a body that no handler reads is answered and then closed. A malformed request is answered in HTTP/1.1 when its request line was read, and the connection closes. An idle kept connection closes after the header timeout. Flooding pipelined bytes during a long reply stays within the read-ahead bound.